The header comment on the link rule for sticky, shared folders such as /tmp does not say why folders on the way are checked as well as the last name. It also starts its error sentence with an unclear "It", so a reader cannot tell what fails. The comment should explain the reason and say clearly that the path is what fails.

The comment says that in a folder that is sticky and writable by others, a link made by neither the brewer nor the folder's owner is not followed. This holds at the last name and at any folder on the way, including one named in a link's text or one a ".." climbs out of. It then gives the EACCES message. What it leaves out is why folder links on the way matter at all. The reason is that the folder we settle on gets opened by the system later, and the system would follow a folder link there on its own. I want to add that clause right after the list of places, so a future reader does not decide that only the final name needs checking.

I am also rewording "It leads nowhere" to "Such a path leads nowhere", so the sentence points at the path and not at the link. I am rewrapping the over-long line at the same time. The quoted message text stays exactly the same, so this is a comment-only change with no behaviour change and no new test. The only thing still worth a look is that the message in the code still matches the quoted text word for word.